Two AWB feature-mode tests, DistanceAndAreaForms and EqvDaylightLocusProb, each set up the same fluorescent feature parameters by writing five raw values at fixed offsets from awb_tuning::kFeatureParamF: the ratio, the X and Y bounds, and the two vertex coordinates. One copy has an explanatory comment and the other does not. If one copy is edited and the other is not, the tests drift apart without notice. The setup should be defined once, with its meaning documented, so both tests are known to share one fluorescent feature area.

DistanceAndAreaForms writes five values: 128 at offset f + 16, -350 at f + 20, 350 at f + 24, -250 at f + 28 and 250 at f + 32. A comment explains them as the ratio (half), the feature bounds and the vertex, set against the Fluorescent light area with Right -150 and Lower 150. EqvDaylightLocusProb repeats the same five writes with no comment. Before them it sets its own entries: f + 4 set to 1 for the area form, and f + 8 and f + 12 set to 50 and 100 for the LV ramp. The duplication is the problem. The values only make sense as a group, and the second test explains none of them.

I'll move the five writes into a small helper near these tests, PutFluorescentFeature, which takes an AWB_INIT_INPUT_S reference. Its comment will carry the explanation. Both tests will call it on *init before MakeAlgo. I considered a fixture or a MakeInit variant, but EqvDaylightLocusProb mixes its own mode and LV-ramp writes with the shared ones. A plain helper called after MakeInit keeps those test-specific writes where they are. The helper computes kFeatureParamF itself. EqvDaylightLocusProb still declares its own f, because it uses f for offsets 4, 8 and 12.

Order matters only if writes overlap. The helper covers offsets 16 through 32, and the other test's writes use 4 through 12, so calling the helper after them gives the same buffer as before. No behaviour or expectation changes. The existing assertions in both tests, such as the mode 0 result of 60, must still pass unchanged, and that is the check that the refactor is correct.